The test helpers for the project grid cannot check what actually reaches the defaults file. A test cannot see what a relaunch would read back: the saved courses, the drag-and-drop order, the original data and the image dictionary. The helpers can also only show a grid screen that they build themselves. Tests need to show a given screen as the key window's root. They also need to present it over another controller, the way the desktop menu opens one screen over another. Without this, persistence and presentation bugs around deleting, renaming and relaunching cannot be pinned down.

Today the shared test header has one ShownGrid constructor. It makes the screen itself and either puts a navigation controller at the key window's root or presents it over a plain root window, then advances the harness by half a second. Tests therefore look only at in-memory state such as screen->data and imageDict, or at single store keys. Nothing confirms that the full set of project keys survives a flush and a fresh read, which is what a relaunch sees. Several keys are archived blobs, so a plain object lookup does not reach their contents.

I'll add a small struct that flushes UserDefaults::standard() and opens a separate UserDefaults on the same file. It reads savedCourses as a plain string dictionary. It unarchives dragAndDropData, originalData and imageDict through KeyedUnarchiver. Each field is optional. That way a test can tell an absent key from an empty one, which matters for the empty-projects case where savedCourses is set to an empty map. Reading through a separate instance rather than the standard one means the check runs against bytes on disk, not a cache. I expect the flush and wrap it in EXPECT_TRUE so that a failed write shows up instead of quietly yielding stale values. If a key is missing, or its data does not unarchive, the field stays empty rather than failing the test outright.

For presentation I'll add two constructors that take an already-built screen. The first makes it the key window's root inside a new navigation controller. The second presents that navigation over a caller-supplied controller, animated, as the desktop menu does. The second one takes the window from harness.window()->sharedView() instead of making a new one, so the screen lands over whatever is already showing. All three constructors end with the same 0.5 s advance so that appearance callbacks have run.

New includes cover the unarchiver, UserDefaults, DefaultsKeys, map and optional. Tests should use these helpers to pin down several cases. Deleting or renaming one of two same-named projects must keep the other one's picture and lists, both in memory and in the file. An empty project list must still show "New Video" after a relaunch.